The store sources that define the entity kinds (windows, pages, tex items, visible objects) cannot be compiled together in one translation unit, as a combined or unity build does. Several of these files declare a short file-local alias with the same name, each pointing at a different helper class, and some also define same-named local field-definition helpers. Once the files are merged, these declarations clash. The visible-object source should stop depending on such a local alias so it can share a translation unit with the others. Its behaviour must stay exactly the same.

In the visible-object source, an anonymous namespace inside kv holds a single declaration, `using H = TxVisibleObjectHelper;`. Every field access in the file goes through it: GetClick reads the four click fields, ApplyToControl reads width, height, visible, top and left, ResetBounds rebuilds the bounds, and the size, position, visibility and inherit setters all write through `H::k...Field`. On its own this compiles cleanly. The trouble is that the tex, page and window sources each declare an `H` in the same kind of anonymous namespace, aliasing TxTexHelper, TxPageHelper and TxWindowHelper.

The cause is the combination. Anonymous namespaces give internal linkage per translation unit, not per source file. When the files are concatenated, all of those `H` aliases land in the same unnamed namespace of kv with different target types, and that is a redefinition error. The same problem applies to the little `Small`, `Int` and `Bool` field-definition helpers in the other files. Their signatures differ between files, so they would at best overload confusingly and at worst collide outright. Those files are being cleaned up alongside this one, for example the window helper moving to shared column helpers. This file's only contribution to the clash is the alias.

I could rename the alias to something unique per file. The tex source already keeps `VH` for TxVisibleObjectHelper, and repeating an alias to the same type in one namespace is probably legal. Even so, it keeps a fragile convention that the next file could break, and it reads worse than the real name. Spelling out `TxVisibleObjectHelper::` at every use removes the file-level declaration entirely. It costs only longer lines, which I rewrap to the column limit. I leave an empty anonymous namespace in place rather than restructure the file further. It is harmless, and the page source ends up with the same shape.

The edge cases are about not changing meaning while rewrapping. The clamping in ApplyToControl and ResetBounds must keep widening the stored top and left to std::int64_t before adding the grid offset, and must still pass the sum through gfx::clampCoordinate. Width and height in ApplyToControl stay clamped, while ResetBounds keeps passing them unclamped to SetBounds, as it does today. The two loops must keep their exact bounds. OwnAllValues runs from kWidthField to kClickModifierField inclusive, and SetClickInherited runs from kClickActionField to kClickModifierField inclusive. These loops rely on the helper's field constants being contiguous and ordered, and nothing here changes that. GetVisible and SetVisibleInherited grow from one-liners into braced bodies with the same single statement.

Nothing outside the file needs to change for this part. Other files that still want a short name for this helper, like the tex source with `VH`, are unaffected, because they never used this file's `H`. Whether any other source still declares a clashing `H` or duplicate local helpers is worth a search across the store sources before I call the combined build fixed.

For testing, the main check is that the store sources build as a single merged translation unit without redefinition errors, alongside the normal build. Behaviour tests should confirm no regression:
- GetClick returns the stored action, ID, detail and modifier.
- ApplyToControl clamps out-of-range stored bounds and offsets top and left by the grid offset unless the position is managed.
- ResetBounds produces the same rectangle as before.
- OwnAllValues and SetClickInherited touch exactly the intended field range.